The macOS privilege broker still follows the old broker contract. It cannot accept the per-run token that each launch is now meant to carry. When a run is refused, it also leaves the caller with no way to learn why. Callers need one contract across platforms, so that a start answer is tied to the run that asked for it and a refusal can be explained to the user.

Right now `ExecuteWithPrivileges` takes the tool, its arguments, an optional expected script and the out pipe. It builds the command with `ElevatedCommand` and starts it through Authorization Services. Then it reads the start answer straight from the stream's descriptor. `Started` hands the stream back. `NotStarted` maps to a tool-execute failure. `Ended` and `ReadFailed` fall through to closing the stream. The shared launcher side is moving to a token-based handshake with a chattiness limit, and `ReadStartAnswer` now takes the token plus somewhere to put a reason. So this broker has to send the run token down the stream before it waits, pass the same token to `ReadStartAnswer`, and keep the reason it returns. That reason is exposed through the interface's refusal-reason accessor, backed by a member string.

The start-answer enum gains `Cancelled` and `TooMuchChatter`. I'll let both fall into the same close-and-fail path as `Ended` and `ReadFailed`, rather than inventing a macOS-specific status. That keeps the switch exhaustive. The system factory now takes a string, probably a path the Linux broker uses to find pkexec. Authorization Services has no use for it, so the parameter stays unnamed here. A test on this platform would raise a real password dialog, so the behaviour is best pinned through the shared handshake tests and the fake broker. They should check that a refusal leaves the pipe null and that the reason is reported.